In a staged calculation, a later stage can leave a layer with less settlement than it had reached in an earlier stage. This happens when a stage removes load, or when the Mv method's settlement falls even though stress rises. That reads as rebound, which the model does not allow. Each layer should keep the largest settlement it has reached.

Right now column_settlement works out each stage's settlement from that stage's stresses alone. Nothing ties it to what the column reached before. A negative load takes stress back. With Mv, mv is read at the mean pressure, so settlement need not grow with stress. In both cases the later stage can report less settlement than before.

I'll add slot_settlement to read slot i the same way column_settlement counts it: 0 for a layer its method leaves unsettled, which includes Hough when sand immediate settlement is off. I'll also add keep_reached_settlement. It takes the per-slot values from the earlier stage, raises any slot that fell below them, and re-sums in column_settlement's order. If nothing is raised, it returns the sum unchanged, so results for unaffected profiles stay bit-identical.

I prefer this to clamping only the column total, because the layer results feed the printed tables as well. The caller applies it when entry > 0, using the previous stage's record.

The result writer should also stop printing a tiny negative value as "-0.000…". Tests should check that settlements in the result table are never below zero, that no field is a negative zero, and that a multi-stage profile with an unloading stage keeps the earlier per-layer values.